Pausing a drive test after it has been stopped freezes the caller. The measurement threads never confirm the pause, so the request waits for ever. The pause should return promptly and report that nothing was done once a stop has been stored.

The view also gets no signal when the stop sequence has closed the files and shown its report, so the UI cannot tell when to offer the recording controls again.

Finally, the UI wants to check whether the output directory has enough free space, with the usual warning, without starting a recording.

Today `DriveTest_Pause` just calls `DriveTest_RequestState(kStatePaused)`. That waits for any earlier request to finish, sets every context's command to the negated state and then loops until all threads report it. Once a stop has been stored, the monitoring threads never acknowledge the paused state (state 5), so `done()` never becomes true and the caller blocks for good. Nothing tells the caller that this case happened either, because the function returns void.

I'll move the body into a file-local `RequestState(n, unlessStopped)` that returns bool, and leave `DriveTest_RequestState` as a thin void wrapper so its current callers are untouched. The stop check has to come after the wait on `requestInProgress`, while the lock is held. A stop can be stored while this request is queued behind another one, so checking before the wait would be too early. If `stopReason` is non-empty at that point, the function returns false without setting `requestInProgress` or touching any command. Because `DriveTest_Record` clears `stopReason`, pausing works again after a fresh recording starts. `DriveTest_Pause` becomes bool, so its callers probably need a look to handle false.

For the view, I'll add a `recordingStopped()` hook with an empty default body, so existing views keep compiling. `StopSequence` calls it right after `message(report)` and before it takes the lock to clear `stopRunning`. The free-space rule (refuse with a message at `kRecordMinFreeMB`, 500 MB or less per the header) moves into `DriveTest_CheckRecordSpace`. `DriveTest_Record` calls it first, so Record behaves exactly as before, and the UI can now run the same check alone without clearing the stop reason.

Tests should cover these cases:
- A pause issued after `DriveTest_Stop` returns false quickly and leaves the context commands unchanged.
- A normal pause still returns true once all threads reach the state.
- A fake view sees `recordingStopped` exactly once per stop, after the report message.
- The space check fails with the message at the threshold and passes above it, using the injectable free-space probe.
- Record still refuses under the same conditions.